When a video renderer and an audio renderer share one streaming thread, the audio renderer holds the thread until each sample's exact start time. Video samples stamped with the same time then wait behind it and arrive late. Renderers that buffer ahead should be able to take their samples early. Tests also need a dependable way to tell when every sample due by the current clock time has been rendered.

Right now WaitForRenderTime blocks each sample until the stream time reaches its start. That is correct for a renderer that presents a sample the moment it gets it. A sound renderer that fills a buffer ahead of playback gains nothing from that wait, and it keeps the shared streaming thread from delivering the other stream's samples of the same time. I'd rather not add special cases for audio to the wait loop. Instead I'll give D_CBaseRenderer a virtual RenderAhead() that returns 0, and make the due time start minus that value. Existing renderers behave as before, and a buffering subclass can override it. Which subclasses should override it, and by how much, still needs a look.

For tests, the clock time at which a thread last parked on a sample that is not yet due gives a quiescence signal. I'll record it in NoteParked, just before the wait, into a process-wide atomic that starts at -1, and expose it through MediaRendererParkedAt(). NoteParked writes nothing when there is no clock or GetTime fails. A test should check that with a virtual clock, once the parked time equals the clock, every frame due by then has been rendered, and that a renderer with a nonzero RenderAhead receives its samples that much early.